Quoting a single argument for a Windows command line is written twice: once privately in the process-launch code and once in the test tool runner, which also carries its own UTF-8-to-wide conversion. The copies already differ. One quoting routine, shared by both, is wanted so they cannot drift apart again.

This file keeps a private QuotedArgument in an anonymous namespace. It leaves an argument bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it puts the argument in quotes, escapes each quote with a backslash, doubles the backslashes that come before a quote or before the closing quote, and leaves other backslashes alone. The test runner's Quoted does the same escaping but always quotes. Its local Wide repeats Utf8ToWide, which the Wide header already declares. Keeping both copies only invites a fix to land in one of them.

I will declare QuotedArgument beside Utf8ToWide in the Wide header, which this file already includes, and give it one definition there that keeps the current behaviour. The private copy here goes, and the launch code keeps calling the same name. The test runner drops Quoted, Wide, its windows.h include and its SystemNames.h include, and then includes Wide.h. Because its only argument is a full shell script, which always holds blanks, it still gets quotes. Someone should check that nothing else in the runner needed SystemNames.h. A test should pin the round trip for an empty argument, one with no blanks, embedded quotes, and trailing backslashes before the closing quote.